The renderer can only write its output (OUT or the --save-state file) to an ordinary path. It always writes a temporary file next to the path and renames it over the name. That breaks several common cases. "-" cannot mean standard output. /dev/null or /dev/stdout makes it try to replace a device node. A symbolic link gets replaced by a regular file instead of being written through. A pipe cannot get a finished WAV or AIFF whose headers hold the real sizes.

Outputs should go to files, links, devices, pipes and standard output. Nothing should be left behind on interruption. A run started under nohup should keep ignoring the signals it was started with.

Today the PendingFile constructor rejects a path with an empty name or one that stats as a folder. It then builds a temporary name from folderOf(path), and commit() calls fsync, close and rename onto path_. That one scheme is applied to every destination. For "/dev/null" it would put a temporary in /dev and rename it over the device node. For a symlink, rename replaces the link itself, not the file it points to. "-" is just a file literally named "-". I want the destination's kind to decide how it is written, so I am splitting PendingFile into three kinds: Renamed, Direct and Copied.

A regular file, or a path that does not exist yet, stays on the rename scheme, moved into openRenamed. First I resolve symbolic links so that the temporary lives beside the real target and the rename lands on the target. For that I am writing a small followLinks. It uses lstat and readlink and resolves relative targets against the link's folder. It stops after 40 hops, or when readlink fails or the result would not fit in PATH_MAX, and then returns the path it has reached. The rename target becomes target_, while path_ stays the name used in messages. A dangling link resolves to its missing target, and the file is created there.

Anything else that exists, such as a device, a FIFO or a socket (also reached through a link like /dev/stdout), is opened for writing and never replaced. "-" duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC. If that descriptor, or the opened device, is a terminal, I refuse: raw audio on a terminal is never what the user meant. For "-" this is a usage error (kExitUsage). For a named terminal it goes through fail(). If fstat shows something that is not a FIFO or socket and lseek succeeds, the kind is Direct and I write straight into it. Otherwise the kind is Copied. The libsndfile side needs a seekable descriptor so that headers carry final sizes, so for Copied I write into an unnamed temporary. I open it with O_TMPFILE in TMPDIR or /tmp. Where that fails I fall back to mkostemp plus an immediate unlink, so no signal table slot is needed. On commit I rewind, swap fd_ and streamFd_ so the existing write() (with its error handling) sends to the stream, and copy in 64 KiB chunks, retrying reads on EINTR. Only Renamed needs fsync, since a pipe or a device has nothing to flush that way. discard must also close streamFd_.

For signals, SIGQUIT and SIGPIPE also end the process, so they should clean up temporaries too. SIGPIPE matters now that a pipe reader may go away mid-copy. Installing handlers unconditionally undoes nohup or a shell's ignored signals. So I query each signal first and leave it alone when its inherited disposition is SIG_IGN.

sameFile has to agree with these rules. "-" never matches anything, because input "-" and output "-" are different streams. Both sides are resolved through followLinks before comparing identities. That way a link to the input is caught, and a not-yet-existing target is compared by its real folder and name.

Tests should pin down several behaviours. Writing through a symlink leaves the link in place and fills its target. /dev/null is accepted and left a device. Output to a pipe and to "-" yields a complete file whose header sizes match its data. A terminal on standard output is refused with the usage exit code. An interrupted run leaves no temporary. A signal ignored at startup stays ignored. Input and output named through a link count as the same file.